Once the main panel opens, it should keep telling the server it is alive with a heartbeat every 60 seconds, not only the single heartbeat sent at startup. The timer should belong to the panel so that closing the panel stops it. Without this, a client left open looks disconnected.

Opening the form sends exactly one HeartBeatRequest and asks for the first public course page, and the existing test checks that the session reaches page 1. After that one heartbeat nothing more is sent. I want a repeating QTimer with an interval of 60000 ms, parented to the form so it is destroyed with the panel. Its timeout should go to the same handler that sends the heartbeat, slot_reportHeartBeat. I prefer this to a timer in the session or a global one, because the panel's lifetime is exactly when heartbeats make sense. Parenting it to the form also keeps it reachable with findChildren.

The test should not wait a real minute. It looks for an active child QTimer with a 60000 ms interval, then calls slot_reportHeartBeat directly and expects a second HeartBeatRequest frame. That pins both the schedule and the handler. The slot probably has to be public for the test to call it. The test also needs the <algorithm> and <QTimer> includes.